When the card's receive FIFO keeps producing words without end, the command channel today only notices after a wall-clock timeout. Flushing before a transaction spins until a deadline passes, and a data stream that never sets its last bit is read until its time limit runs out. That costs time on a jammed channel and ties failure to timing. Both cases should fail promptly, once more words have arrived than any real status frame or data stream can carry. A jammed flush should also leave the channel clear for the next transaction.

Right now lpc_read_data_stream loops on read_stream_chunk, and before each chunk it only checks link->stream_expired. The sink counts bytes stored, but nothing counts the words read past len, and those are read on and dropped as an overrun. A card that keeps sending full chunks without the last bit is therefore bounded only by time. The driver's flush_fifos has the same shape. It sets a deadline and calls read_from_fifo_nb until the FIFO is empty or the deadline passes. So a FIFO that refills forever holds the caller for the full timeout, and the jammed case returns early without the FIFO reset.

Timing is the wrong yardstick here. The card has a known upper bound on what it ever sends, so a word count gives a fast, deterministic failure. I'll add one shared limit, LPC_DRAIN_MAX_WORDS, described as more than any frame or stream carries. The sink gets a counter of every word read, stored or not, and a small helper checks both the time limit and this count before each chunk. Either one fails the stream with -1 and its own log line. The flush moves into the framing code as lpc_drain_rx over read_fifo_nb. It returns 0 when a read reports the FIFO empty, and gives up with LPC_LOG_FLUSH_FAILED after at most LPC_DRAIN_MAX_WORDS + 1 reads. The old timeout message goes away, since no time is involved now. flush_fifos then issues FPGA_CTL_FIFO_RESET when the drain fails as well as when TX is not ready, and returns the failure.

The tests should pin down a few things. A drain of 100 words empties the FIFO without logging. A FIFO preloaded with LPC_DRAIN_MAX_WORDS + 5 words is left holding exactly 4. A stream of 62-word chunks stops on the length limit and logs the overrun first, then "too long". The channel test should count exactly LPC_DRAIN_MAX_WORDS + 1 reads and expect one reset write instead of checking seconds.